Loading a user preset from the editor is not robust today. If a preset file has been cut short, or a folder sits where the file should be, the load may leave parameters half-changed or filled with nonsense, may push updates to the page, or may let an exception escape the web view's callback into the host. The wanted outcome is that such a load reports failure and changes nothing: no values, no stored program, no program name, no messages to the page. A good file should still load afterwards. Preset names with letters outside ASCII must also save, list and load under exactly that name.

Right now UnserializeState calls Set on each parameter while it parses the JSON text. If the text fails and starts like a JSON object, it puts back the values it had saved. Any other failure falls through to UnserializeParams, which reads the bytes as raw doubles. A truncated file therefore either writes values and then undoes them, still calling OnParamReset, or it gets read as doubles and leaves garbage behind. OnMessage has no guard at all, so whatever the file path throws reaches the host's frame. That covers a directory named like a preset, and probably allocation failures too.

I will stop applying and then undoing. Reading the state will fill a vector of values, and those values are committed only when the whole read succeeds. The length field decides the form. Raw state starts with Bypass, whose low four bytes are zero, so a length of one or more means text. Text that runs past the end of the chunk or fails to apply is then corrupt and is never taken as doubles. Restoring a snapshot, as the code does now, would still notify the editor and the host of values that were never meant to hold. I will also wrap the whole of OnMessage in a try, so every request from the page fails quietly, instead of guarding each case on its own.

The editor test has to pin the whole result down. I will make files cut by one byte and by 200 bytes, plus a Folder.fxp directory. For each, LoadPresetFromFXP must return false and Request(101) must not throw. Parameters 3 and 0 must keep their values, no script may go to the view, and preset 0 must keep the name "Empty" and an identical chunk. Good.fxp must still load at the end. A second test saves "Café €". It checks that the list payload carries the exact UTF-8 name, that the file exists on disk under that name, and that loading it restores 4321. How UserPresetPath turns UTF-8 into a path on each platform still needs a look.